Our tmux-driven editor tests can cover an outside SIGTERM, but not Ctrl+C typed in the pane. When Ctrl+C ends the editor, the pane probably never records its exit status. We want Ctrl+C, SIGTERM and SIGHUP all checked the same way.

Today TmuxPane respawns its pane with a shell line that changes into the directory, runs the command, writes $? into exit_file_, then sleeps 120 so the pane stays open. A SIGTERM sent with kill reaches only the editor's pid, so the shell survives and writes the exit code. Ctrl+C is different: tmux delivers SIGINT to the whole foreground process group, and the wrapping shell is in it. The shell most likely dies with the editor, or re-raises the signal after its child does. Then the echo never runs, the exit file never appears, and WaitForExit has nothing to read.

My fix is to have the wrapper shell ignore INT with a trap before it does anything else, so it outlives the program and records its status. I will add a comment saying why. There is a catch: a disposition set to ignored is inherited across exec. The editor must therefore install its own SIGINT handler for Ctrl+C to end it. That is probably already so, but I need to check it.

The test should loop over SIGINT, SIGTERM and SIGHUP. For SIGINT it types C-c in the pane; for the other two it sends kill to the pid. Each case should expect an exit code of 128 plus the signal, a visible cursor, the normal screen back, and no data file changed. Between rounds it needs a fresh pane and must remove .exit_code.